When no back colour is set, the picture slider paints a solid window-coloured rectangle behind its track and knob. Inside a group box this shows up as a visible patch, because group boxes shade their inside slightly differently. With no colour set, the slider should let its parent show through.

Right now paintEvent always fills rect() with backColor() before drawing the track and knob. The header says an unset back colour shows the background of the widget it sits in, yet an unset slider paints an opaque window-coloured block. The constructor also sets Qt::WA_OpaquePaintEvent, which tells Qt not to draw the parent's background under the widget. So the only way to get a matching background is to set a colour by hand, and that breaks inside a group box, whose inside is shaded a little. The slider then sits in a flat rectangle that does not match its surroundings.

I'll fill only when backColour_ is valid and otherwise draw nothing, so the parent shows through. The opaque-paint attribute has to go as well, since leaving it on with no fill would leave stale pixels behind. I keep backColor() returning the window colour for callers, and the header comment should say that. A test should check that the attribute is no longer set, and that a slider with an explicit colour still paints that colour while an unset slider inside a group box shows the group box shading.